Saving the recovery history screen gives no quiet confirmation that it worked. The user should see a short note in the main window's status bar naming the patient whose history was saved, and should not have to dismiss a message box. The test needs to cover this so the confirmation stays in place and no box comes back.

In `recoveryHistoryKeepsWhatWasSaved` the test edits a cell, clicks `buttonSave`, and waits for `isModified()` to turn false. It never checks what the user is told. The save handler in `ViewRecoveryHistory::onSave` is being reworked to post a passing note, the same way the patient export now reports where its workbook went. So the test should check two things once the save settles. First, the main window's `statusBar()->currentMessage()` must equal the "Text.historySaved" string from the "ViewRecoveryHistory" context, filled with `m_card->patient().name()`. Second, no message box may have appeared. I build the expected text with `QCoreApplication::translate` so the test holds in any loaded language. I create a `MessageBoxRecorder` before the click so any box raised during the save is captured and `texts()` can be compared against an empty list.

I use a status bar note rather than an information box because the save is routine and a box only adds a click. The view sits inside the main window, so the note probably has to reach the top-level window's status bar rather than anything owned by the view. That needs a look when wiring `onSave`. Reading the message right after the wait, rather than later, keeps it from timing out before the comparison. The headers for `QStatusBar` and the recorder need including.